The info grids for ID3v1 and ID3v2 tags show each field's text but give no sign of how its bytes were turned into characters. A text beyond ASCII may have been read as Latin-1, the tag code page, UTF-8 or UTF-16, and when the characters look wrong the user cannot tell whether the reading is to blame. Each grid row should carry the name of the reading next to the value, but only when the text holds characters beyond ASCII. A plain ASCII text, or one whose reading is unknown, should show nothing extra.

Right now the anonymous-namespace helper `rows` takes a QStringList and pairs each string with its row name from `kTagRowNames` into a GridRow. `id3v1Rows` builds that list from `FixedText::text()` plus the derived track number and genre name. `id3v2Rows` reads the record's public QString members directly. The reading travels with the text elsewhere now: FixedText carries `reading()`, and the ID3v2 record offers `text(V2Text)` and `reading(V2Text)`. But these functions drop it, because a QStringList has nowhere to put it.

I'll have `rows` take a small pair of text and reading and fill a third GridRow column from it. That column is probably already declared or added alongside this change and still needs a check. The rule matches the CLI's `withReading`. No name is shown when the reading is Ascii or Unknown, or when every character is below 0x80. Otherwise it is `readingName(reading)`. I put that check in the GUI rows rather than in the readings themselves. A Latin-1 or UTF-8 reading of pure ASCII bytes is correct but tells the user nothing, and the grid should stay quiet then. Two small `readOf` overloads, one for FixedText<N> and one for a record with a V2Text, keep the call sites readable.

The track number and the ID3v1 genre name are computed here rather than read from bytes, so they get a default reading of Unknown and never show a name. An empty text has no characters at or above 0x80, so it shows nothing as well. The ID3v2 rows must switch from the old public members to `v2.text(f)`. Those members are probably gone now that the record is indexed by V2Text. The row order still has to follow `kTagRowNames`, not the V2Text enum order, which runs Artist first.

Tests should pin these cases. An ASCII title read as Latin-1 shows no reading. A title with a character beyond ASCII, read as UTF-8, shows that reading's name. An Unknown reading shows nothing. The track rows and the ID3v1 genre row never show a reading. The ID3v2 rows keep their labels and order.